The rule deciding when a report block moves to a new page (past 40 lines full size, past 64 condensed) sits apart from the grand-totals page rule and the level-break steps that depend on it. It should live with that break handling, and page breaks must stay exactly as they are today.

Today the block check lives next to start_new_page in the page-printing code. It picks a limit from report.full_size and starts a new page, with a header, when report.line_count is strictly greater than that limit. The break-handling code here already owns kGrandTotalsNewPageAt (41, meaning "at least"). So the page-size rules are split across two places, and the level-break steps (account, center, company, grand totals) cannot see the block rule where they are defined. I am moving the function as it is, with its two limits, 40 and 64, as named constants beside the grand-totals one. I am not rewriting it in terms of kGrandTotalsNewPageAt: "greater than 40" and "at least 41" match only in full size, and condensed has its own limit.

Several things around the move need a look. start_new_page must be declared where this file can see it. Any callers left in the other file, probably print_account_block among them, need a declaration of page_check. Any older copies of the two constants should go, so that the names are not defined twice. A test should pin the boundaries. In full size, line_count 40 stays on the page and 41 breaks. In condensed, 64 stays and 65 breaks. Each break should print exactly one new header.